A verification run keeps every entry it checks in memory until the run finishes, and only then are the output lines, JSON and summaries produced. On a checksum file with a very large number of entries this makes memory grow with the entry count, and nothing is printed until the folder is done. Runs should stream their entries as each one finishes and keep only counts, so that memory stays bounded and output appears promptly. The adversarial link tests must keep checking the same outcomes once that is the case.

The core now stops storing the entries. RunResult loses its entries vector and instead carries an EntryTally with per-status counts and an error_count. Each entry is handed to an EntrySink as soon as it is finished. run_plan no longer takes a callback that receives each ItemOutcome. It takes a PlanOutput, which has a write method for text, with an index and a to_stderr flag, and a take method for the finished outcome. This test file has a helper, run_collection, that gathers outcomes through a lambda, and two tests that count ok entries by scanning result.entries. All of that stops compiling.

For the helper, I define a small local struct that derives from cli::PlanOutput. It collects outcomes in take and ignores write, since these tests inspect outcomes and not printed text. I assume PlanOutput's sink method has a default, because the CLI's Output overrides it and I don't want to write an EntrySink here. That needs a check. The helper returns the vector by moving it out of the struct. I could build a sink that records entries, but the tests only want the count of ok statuses, so reading the tally is simpler.

In the counting tests I sum tally.ok over the outcomes, cast to int, and compare tally.ok directly with ok_entries. The old loops counted only kOk, and tally.ok excludes placeholders_created, so the meaning stays the same. The comparison now pits a long against the expected field's type, which should still be fine with EXPECT_EQ. The tests keep pinning down that linked folders are never traversed and that the ok counts match.